The table of user choices in the capture window's tests checks several choices that other tests already cover. Grey, black and white, a rotation and the edge fill are already sent as saved choices at start-up and again after a device change, so checking them here as well adds run time and maintenance without catching anything new. I want those overlapping cases out of this table. The choices only this table exercises should stay. A reader should still be able to tell from the file where the dropped choices are tested.

The kChoices table pairs a user action with the exact library calls it must produce. "BlackAndWhite" selects index 3 of IDC_COLOR_MODE and expects camSetImageColorStyle(0,2) with camSetImageAdjust(0,4). "Grey" selects index 1 and expects style 1 with adjust 3. "EdgeFillOnAndOff" clicks IDC_FILL_BORDER twice and expects fill border 1 then 0. "Rotation" selects index 2 of IDC_ROTATE and expects camSetImageRotateMode(0,2). The startup test SavedChoicesReachTheLibraryAtStartUp and the HotPlug test probably send these same values when a saved setting is applied. I still need to check that they cover the same call strings, the edge fill going both on and off included, before I drop the rows. The same tidying is going on in the neighbouring test files, where overlapping tests are being folded into others.

I am keeping "BlackAndWhiteDocument" (index 2, adjust 1) and "ColourAgain", which goes to grey and then back to colour. The back-to-colour path exists only as a sequence of user actions, and nothing saved at startup reaches it. "OneToOneThenBest" and the rows after it stay untouched. I'm not rewriting the remaining rows or widening the startup tests here, because the point is to remove duplication and not to move coverage around.

A deleted row is easy to misread as lost coverage, so the comment above UserChoice will name the two tests that now carry those choices. Nothing else in this file depends on the removed entries, since the table is only iterated. The parameterised suite simply runs fewer cases. What still has to be pinned down is that every remaining row produces exactly its listed calls and nothing else.